The header comment describing how animation keys are imported has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the other lines so the comment reads cleanly, with its wording left as it is.

The file's opening comment explains how keys from the file land on the host's frames. It also covers what a node holds before its first key and says that keys are local to the parent. One comment line runs on past the end of its sentence into the start of the next one, and the lines after it break around that. As a result, the line that starts "scene takes the file's frame" also carries "Before the first key a node of the file holds its record's". That line is much longer than its neighbours, and the lines that follow break at odd points.

I only want to reflow the text from "Before the first key" onward so that each line stays within the width the rest of the comment uses. No words change and nothing outside the comment is touched, so behaviour stays the same and there is nothing for a test to check. I still need a quick look to confirm the sentences read exactly as before once they are wrapped.